The record of data files kept from one save for the next to take over (linking them rather than writing them again) is cleared and held through the packed-buffer code. That code should only deal with packing. The bookkeeping should sit with the exposure-series code that does the taking over. Every caller, including the tests and benchmarks that clear it between steps, should keep working exactly as before.

Today every place that clears the kept files calls PackedBuffer::ForgetKeptFiles. That covers the exposure series destructor for the document's series, the project-window test that packs a photograph while idle, the series tests and the benchmarks. CUndoRestore::CloseAndOpen also holds them for its duration through PackedBuffer::CKeptFilesHeld. This ties the packed format to a concern that belongs to the series saving path, which already has its own pack-ahead piece. The series test currently includes a separate pack-ahead header and calls PackAhead::Forget alongside it, so those probably fold together. I'll move ForgetKeptFiles and CKeptFilesHeld into a takeover unit under document/series. I won't keep a forwarding alias on PackedBuffer, because two names for one registry would invite drift.

Each caller swaps its include and qualifier. Where a file still needs PackedBuffer for other reasons, such as kPieceBytes in the series test, it keeps that include. In this window test the packedbuffer include goes away, so I need to check that nothing else here uses PackedBuffer. Behaviour must not change. The idle-packing test should still see the first undo point's CMap0000.dat share the inode of the packed-ahead file. After forgetting, a fresh save should still produce the same bytes for the data file and its .pieces index.